Several declarations in the `Topology` struct don't line up with the project's formatting. The continuation parameters of `point_to_point`, `multicast` and `paired_receiver_row` sit one column left of the first parameter after the opening parenthesis. Running the formatter rewrites these lines, which clutters unrelated diffs. I want the header to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

Each of the three member declarations returns a `std::expected<…, ExchangeError>` that is `[[nodiscard]]` and `const`. The first parameter follows the function name on the same line, and each later parameter is on its own line, meant to align with it. In all three, the later parameters are one column short of that alignment. The formatter treats this as drift and would move them. The other files being reformatted in the same pass probably share that style: column-aligned parameters, a wrap width around 120 columns, sorted includes and aligned trailing comments.

The fix is to add one space to each continuation line so it sits under the first parameter. The names, types, order, attributes and comments stay untouched. I'm not switching to a different wrapping style, such as breaking after the opening parenthesis the way `receive_window` once did. The formatter's output is what matters, and rewrapping by hand would just be undone on the next run. Nothing about the API or its semantics changes, so no callers need edits. The check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged.